When saving a noise profile fails, the message box has the caption "Load Noise Profile", and it gives no reason for the failure. A failed save should be captioned as a save and should state the system's cause, for example a missing folder.

The noise profile handlers use a single caption constant, kFileCaption, which holds "Load Noise Profile". OnSaveNoiseProfile and OnLoadNoiseProfile both pass it to MessageBox when they catch a TextException. A save that cannot open its file therefore appears to come from a load. I am splitting the constant into a save caption and a load caption, so each handler names its own action. Passing a caption string in at each call site would also work, but two named constants keep the style already in the file. The cause itself should come from the exception text. Other writers now append the system reason, for example WithWriteReason in rgbbuffer::write. The profile's Save probably needs the same treatment, and I still have to check its throw site.

The test extends the existing load-failure case and checks that its caption stays "Load Noise Profile". It then saves to a path under a folder that does not exist. The expected message is "PROBLEM OPENING FILE FOR WRITING!" followed by a newline and "No such file or directory", under the caption "Save Noise Profile".